When writing a message's temporary file fails partway through RETR, for example on a full disk, the POP3 client moves on to the next message. The unread rest of the message then gets taken as replies to later commands, and a body line like "+OK" can be read as success. The client should end the dialogue instead, leave the message on the server, and report a file error.

Today a failed platform::writeAll in TransferStep calls TransferFailed with peFileError, and per its contract the next message follows. The server, though, is still sending the rest of message current_. The next command, probably LIST, would have its answer read from those leftover lines, and a body line starting "+OK" would pass as a reply. The message stream cannot be resynchronised at that point. This is the same as the other cases that already call TransferAbandoned (a pause past TransferTimeoutMs, the connection's end, oversize): drop the temp file, set psQuit, and send QUIT so that only the messages stored whole before this one get deleted.

TransferAbandoned currently always sets peTransferError. I want the caller to still see peFileError, so I give it an error parameter that defaults to peTransferError, which leaves the existing callers unchanged. The message text should say that the message stays on the server. The header comment needs the new case too. A test can cap RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, and feed a body made of "+OK" lines. It should check that ErrorCode is peFileError, that nothing after RETR 1 except QUIT is sent, that no file is stored and no .tmp remains.